Building the continuum normal equations across several threads splits the work poorly. Rows are handed out in fixed rounds, but rows with early nonzero columns cost far more than others, so some threads run long while the rest sit idle. The shares should carry roughly equal work, and the sums must stay exactly the same.

At present ContiNEQJob::ComputeRows picks its blocks of four rows with BlockShare. That deals the blocks out in rounds of count, reversing every other round. It is a fair split only if every block costs about the same. The cost of a block depends on firstNonzero, though. Each cell's product runs over the scans from the later of the row's and the column's first nonzero index up to set.last, and early blocks also have more upper-triangle columns. So the snake order leaves the shares uneven. I want the caller to be able to pass a precomputed share per block, held as an optional blockShares pointer on the job. When it is null, the job falls back to BlockShare, so any other callers keep their current split.

The balancing itself goes in the builder. It estimates each block's work from firstNonzero, sorts the blocks largest first, and gives each to the least-loaded share, using a stable sort and min_element so the result is deterministic. Which share sums a cell changes no sum, so results must stay bit-identical. A test should compare the equations for several thread counts against count = 1. It should include an n that is not a multiple of four, and a count larger than the number of blocks.